When an encrypted PDF is opened, two kinds of trouble go unreported. If a password is right but the key it yields turns out not to be the file's (an AES-256 file whose /UE or /OE entry is damaged), the check simply says "wrong password", so the user is told to retry a password that is in fact correct. And when AES-encrypted strings or data in an object are malformed, decryption carries on quietly, so nobody learns which objects came out damaged. Callers need to tell a damaged key from a wrong password, and to know which object numbers held damaged data.

Today `CheckPassword` returns the user check OR'd with the owner check, and nothing more. The crypt object is to keep a `KeyDamaged` flag for its last check, but each check overwrites it. So by the time the owner check has run, whatever the user check found is lost. I want `TSmartPDFInfo` to carry its own `KeyDamaged`. I reset it on entry and return early on either success. On failure I set it from the user check's flag, saved before the owner check runs, OR'd with the owner check's flag. Either password may be the one whose key is damaged, so neither flag may hide the other. After a success the flag stays false, which matches the header's wording that it only explains a failure.

For data, `CryptObject` drops the result of `CryptValue`. `CryptObjectText` drops the result of `CryptStrings` entirely. It only reports the stream part, and even that only on the paths that can fail. The stream's method may differ from the strings' method under crypt filters. So the Identity and RC4 stream paths, and the no-stream path, could return true even though the strings were malformed. Every return should now combine the strings' result with the stream's result. That includes the deferred `DataCrypt` path and the in-place `CryptBytesInto` path.

Where should the failing object numbers be recorded? The function has many early returns, and adding an insert at each one would be fragile. I would rather keep the crypting logic in a private `CryptObjectData`, with the same signature. `CryptObjectText` then becomes a thin wrapper that calls it and inserts `objNum` into a `std::set` named `DamagedData` when the result is false. It only records when the direction is Decrypt, because the header describes damage as AES data to decrypt not being well formed. `CryptObject` records on any false result from `CryptValue`. I expect that to happen only when decrypting, but I should confirm that `CryptValue` cannot fail when encrypting. A set makes repeat visits harmless. For members of an object stream, the caller passes the stream's own number, so that number is the one recorded, as the header says.

Elsewhere, the header needs the new members and `<set>`. The security code has to set and clear its own `KeyDamaged` on each check so this layer can read it. Callers that open files will probably want to show a damaged key differently from a wrong password, and to report `DamagedData`; that still needs a look.

Tests should pin down several cases. A malformed AES string in an object whose stream is clean must make `CryptObjectText` return false and record that number. The same object crypted in the Encrypt direction must record nothing. Streams under Identity or RC4 must still surface a string failure. A wrong password must leave `KeyDamaged` false. A correct user password on a file with damaged /UE must leave it true even after the owner check also runs and fails. A second call must reset it.